The updater downloads the new package with no cap on how much it accepts. If a server sends more than the real package, whether its Content-Length says so up front or it simply keeps sending, the download keeps writing to disk until the stream ends. The version answer should be able to announce the package size. The download should accept no more than that size, or a fixed maximum when no size is given. It should stop early, tell the user why, and delete what arrived. We also need a test that a version request whose server never answers can be cancelled at once, with no error shown.

Right now the download only compares bytes against the server's Content-Length, and it does that at the end. A server that sends no length, or an inflated one, is not limited, and the file grows for as long as data keeps coming. The fix belongs mostly in the download window and in the version-answer parser. The parser probably gains a "size" key. The window takes an announced size and enforces it as data arrives, falling back to kMaxPackageSize when no size was announced. It also caps the network's read buffer so memory stays bounded. In this test file I need to exercise both ways of exceeding the limit. The test server must also be able to behave in ways it cannot today.

NewerReply builds the version answer with build, version, url and sha256 only. I'm giving it an optional size that is appended as a "size=" line only when it is positive, so every existing caller keeps producing the same reply. The test server currently always sends a Content-Length and then the body, possibly cut short, and closes unless told to hold open. It therefore needs two new behaviours. The first is an endless response: no length header, and the body is written again each time the previous write has drained. The second is a silent response, where the server reads the request and never replies. Both become flags on TResponse.

The oversize test is data-driven with two rows, because there are two separate points where the window catches the excess. In the "endless body" row the announced size equals the real package, there is no header, and the per-chunk check in ReceiveData must stop the download once the total passes the limit. In the "length header larger than announced" row the announced size is a third of the package while the header carries the true length. That should trip the metaDataChanged check before much is written. Announcing less than the package, rather than having the server lie about its length, keeps the server honest and still exceeds the limit.

For each row I check the following. The run ends well inside ten seconds, which matters most for the endless row, since that one would otherwise never finish. There is exactly one package request. A single message box appears, containing "was stopped" and "more than the N bytes the update server announced". That wording has to match what the window's TooLarge message produces for an announced size. Nothing is opened, no temporary file is left behind, and the main window is still visible. Checking the temporary files is what proves the partial download was deleted and not just abandoned.

The cancel test addresses a gap next to serverThatDoesNotAnswerTimesOut, which only covers waiting out the timeout. With a silent version endpoint, a 50 ms timer polls for the active modal widget named frmVersionRequest. It reads the label, which should say the update server is being asked for the newest version, then starts a clock and clicks its button. After Check returns, the request must have ended in under a second. The server must have received exactly one request, and no box may be shown, because cancelling is the user's own choice. I still need to confirm that the version-request wait window carries that object name, a single QLabel and a single QPushButton. Otherwise findChild will pick the wrong widget or return null.

Outside this file, ExecuteDownload's signature now requires the announced size, so every caller has to pass the parsed offer size. That wiring probably still needs a look wherever the offer is turned into a download. The existing "cut short" tests should keep passing. Finish now also checks the received total against the announced size, but in those tests no size is announced, so that check does not apply.